The interval-value code relies on M_PI, which is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES or strict conformance modes, do not define it, so the simulator fails to build there. It should build portably, and its output should not change.

IntervalRing::value builds a daily sine wave by taking the fractional day part of the time and calling std::sin(dayPart * 2 * M_PI). It adds a small per-slot term to that wave and rounds the result to three decimals. M_PI is a POSIX extension that cmath only sometimes provides, and that is the portability problem. ExtendedIntervals::value has the same dependency. I'm fixing both the same way.

I could define M_PI myself or add _USE_MATH_DEFINES before including cmath. Both are workarounds that depend on the platform. The C++20 constant std::numbers::pi from <numbers> is standard and has the same double value, so the computed values should come out bit-identical. This assumes the project already compiles as C++20, which I still need to confirm in the build settings. I'll also grep for other uses of M_PI. A test should pin a few known (n, dateTime) results, for example the value at dayPart 0.25, to check that the output is unchanged.